The violation counter and the watchdog claim every state-changing operation is const. The counter holds mutable atomics, so increment, reset, lock and unlock, and on the watchdog check, verify_action, report_success and acknowledge_reset, can all be called through a const reference. That misleads readers and the compiler about which calls change state. Operations that change the count or the lock should require a non-const object, and read-only queries should stay const. The Python bindings and tests must keep working with the stricter signatures.

Right now ViolationCounter marks its two atomic cells mutable and declares increment, reset, lock and unlock const. The header comment says this is so the counter can be changed through a shared reference. Watchdog builds on that: check, verify_action, report_success and acknowledge_reset are all const even though they reset, increment, lock or unlock counter_. In the Python binding file, the free functions increment, reset, report_success and acknowledge_reset take const references, and so does the verify_action lambda passed to with_shared. All of these compile only because of the mutable members.

Thread safety does not need const here. Each operation is a single atomic step, so several threads can share one counter without a lock whether or not the methods are const. I'll drop mutable, remove const from the mutating methods, and keep count, is_locked, is_max_reached, violation_count and the watchdog's is_locked const. I'll also reword the header comment so it talks about sharing across threads instead of const mutation. The ordering comment in acknowledge_reset stays as it is.

The binding wrappers for increment, reset, report_success and acknowledge_reset then take non-const references, and the verify_action lambda takes a non-const Watchdog&. I still need to check that with_shared, and whatever dispatches these wrappers, can hand out a non-const reference. The name with_shared suggests shared access, so it may only provide const today. The deny_times test helper needs a non-const Watchdog as well. Behaviour should not change, so the existing counting, lock and reset tests should pass unchanged. The real check is that everything compiles and that the Python-level calls still mutate the same object.